When a project filter is set and the user presses Accept, they are asked whether to apply the filter. Closing that question with Escape or the close box counts as No, so a full build starts and every project file gets rewritten. A dismissed question should start nothing. Tests need to be able to script that dismissal.

Today IDialogs::AskYesNo returns a bool, so the toolkit's "closed without a button" result collapses into false. BitBtnAceptarClick then treats it as "don't apply the filter" and goes ahead with a run over every pair. I will make the dialog interface report three outcomes, Yes, No or dismissed, through a virtual Ask. AskYesNo stays as a non-virtual wrapper that is true only for Yes, so existing callers keep working without edits. The accept handler checks for dismissed and returns before disabling buttons or calling SyncToCore. StderrDialogs, which has no window, still answers No.

The scripted test double currently queues bools. I will give it a small Reply type that converts from either bool or Answer. Existing tests that queue true or false then compile unchanged, and new ones can queue a dismissal. When the queue is empty it still answers No. The filter test should cover all three answers: dismissed means zero builds, an untouched .dproj and no info or error message. No builds every pair. Yes builds only the filtered pair.